mazegen can only make random mazes. I also want it to turn a grid map into an OBJ that gridroute can load. The map is either a benchmark .map file or a plain text grid where '#' and '@' are walls and '.' or blanks are free. Users should choose this with --from-map. For a map, mazegen should report the board gridroute will build, and it should say which tile each map cell becomes, so that map positions can be found on screen. A map that cannot be read must leave no file behind. Its option handling should also reject malformed numbers the same way the other tools do.

Today main walks argv by hand. It accepts "--opt value" and "--opt=value", uses parseInt and parseFloat for values, and every rejection goes through usageError with exit status 2. It then writes the maze and reads it back with loadMaze. It builds the board in SearchStyle::Tilewalk and prints the tile count, free tiles, whether the free tiles are connected, whether tiles 44 and 11111 are free and joined, and whether the file can serve as maze1.obj. Nothing in this path knows about grid maps. The hand-written parser is also a second copy of logic the other tools share, and the tests now want it to reject inputs like "--seed 1.5", "--wall-height=1e999" and "--tile-size 0.3x".

I am moving mazegen onto the shared CLI::App set-up and readCommandLine, with the validators wholeNumberFrom, numberAbove and numberFrom. I set TakeLast so that the last value given wins, which matches how the old loop overwrote values. The COLUMNSxROWS grammar becomes a parseCells helper. The validator and main both call it, so the 1 to 500 bound sits in one place. Seed becomes an int checked from 0 to 1000000000. I take tileSize as a float through an option function that calls strtof after numberFrom(0.05, 100) has passed the text. As a result the maze1.obj test can compare tileSize == 0.3f directly, and the fabs check on a double goes away.

--from-map excludes every maze-only option: cells, seed, corridor, wall height, loops and tilewalk. With a map, the tile size is a level of detail. It defaults to 0.5 when --tile-size is absent. It must also lie between 0.25 and 3.5, because gridroute turns any other value into 0.5, so I reject anything else with a command-line error. writeMapWalls reads the map first and returns 1 on failure, before anything is written. It then builds the wall boxes with mapWalls and fills in a BoardSource with the first cell's tile and the board column count. The OBJ title is one comment line, so I replace any character outside printable ASCII in the file name with '?'. If the path has no '/', find_last_of gives npos, and adding one yields the whole name, which is what I want.

The board-facts code moves into printBoardFacts, shared by both paths. Mazes build the board in Tilewalk style and maps in Gridroute style. For a map I first check boardMatchesMap. If some cell has no tile of its own, the file is worthless, so I delete it and return 1. The connectivity count also has to change for maps. The free margin beyond the far wall is not part of the map, so I count only free map cells, compare them with the tiles reached from the first free cell's tile, and print "free map cells: N, connected: …". The last line gives the cell-to-tile rule: tile firstCellTile + y * columns + x.

I also print the size of the written walls, measured up to the outer face of the far wall. If the board is more than 29 units across, I add a note on zooming out, since the start view only shows about that much and the view from above about 33.

Tests should check several things. The help text should list --from-map. The new malformed-number cases should exit with 2, and a bare "--seed" should report that it needs a value. A map should come out with the tile count, cell-to-tile formula and connectivity that the engine's own Gridroute board gives. An unreadable map should leave no output file. Mixing --from-map with a maze option, or giving a level of detail outside 0.25 to 3.5, should be rejected.